During a crawl, a picture whose server never announces a length and never stops sending keeps streaming into its file until the channel's time limit runs out. Meanwhile the file grows far past any size the picture size check would accept, and the picture is only judged once it ends. Such a picture should be cut off as soon as it passes the size bound from the settings. It should then be handled exactly as the size check refuses a picture: the file is removed, a "File Size" error is logged, the row is finished and the download is counted, and the crawl continues.

Today a picture channel streams each Data event straight into its file and only the byte count is kept. `ChannelDocOutput` appends page text for pages but does nothing for a picture's data. The only thing that stops a never-ending picture is the tick count in the `chFetching` state: once `pace_.secondsOf(ch.grTicks)` exceeds `Uchikiri().valueOr(60)`, the channel is aborted. Until then the file can grow without limit, and the size check that would refuse it never gets a chance to run. Pages already have a guard of this kind: `appendPageText` stops at `kPageTextCap`, cancels the request and logs "Size Over". Pictures need the same early stop, with a bound that matches what the size check would refuse.

So on each picture Data event I compare `output.ByteCount()` with a picture byte bound taken from the options, and past it I call a new `refuseOversizePicture`. It cancels the request, removes the partial file, logs "File Size " with the address, increments `run_.FDownloadCount` and sets the channel to `chDone`. The count and the message make it look like an ordinary size refusal rather than a failed download. I want the bound held in a small value that is passed in, defaulting to `{}`, rather than a constant. That way tests can set small bounds without streaming megabytes, and `SingleFetch` can share the same rule.

One edge case needs care. After the refusal the channel passes through the Done step, which logs the transfer and hands a picture to `pictures_->StorePicture`. The file is gone at that point, so storing must be skipped. I make `discardPictureFile` clear `grFile` after removing it, so an empty `grFile` means "no file left". The Done step then stores only when `grFile` is non-empty. That also makes `discardPictureFile` harmless to call twice. The row still ends via `FinishChannelRecord(n, core::mdEnded)`, so it reads as finished. Cancelling may still deliver an End event; I should check that the End path, which also discards on no data, copes with a cleared `grFile`. It returns early on an empty file name, so it should.

`SingleFetch` needs the same behaviour: the same picture bound, a time limit that it currently lacks, and paced repaints. Rather than copy code, I move three things out of `ChannelMachine` into shared helpers. The first is the time-limit test, as a `PastTimeLimit(pace_, ++ch.grTicks, options_)` function. The second is the page-text cap, as a free `kPageTextCap` and an `AppendPageText` that reports whether the chunk fit. The third is the once-per-tick repaint throttle, which moves from `repaintWindow` and `lastRepaint_` into a pacer member built from the frame and pace. `appendPageText` keeps its cancel, log and `chDone` on overflow. The header loses `QElapsedTimer` and the nested constant, and the existing test now refers to the free `kPageTextCap`.

I prefer cutting during the stream to relying on the time limit or on the check after download. The time limit depends on network speed and can let very large files through on a fast link. A check after download never runs for a body that has no end.

The test should serve a picture endlessly with no length, alongside a normal picture and a page link. For each configured bound it should assert the following: the bytes received stop just past the bound, "File Size" and the address appear in the errors, both picture rows and the next page read "終了", and only the good picture's file remains and is stored. `FDownloadCount` should be 2, so the refused picture counts like one refused by size.